The other-user helper in the lock sweep tests can only write-lock objects ("take") or release them. To test steps that raise a future-update lock to a write lock, the other session needs to hold those objects under a read lock just before the raise. Then the test can check that the raise waits, or retries, and that the step still ends as it does with no contention.

Today the command loop in the other session understands "take": it reads object ids from the stream, turns each into a PxVQObjectPtr through PxTesting::ObjectOf, and hands the list to m_link->WriteLock(objects, 0). On the client side, OtherSession::Take builds the "take" string by appending each id. There is no way to ask for a read lock. The sweep's new reader mode needs that, so it can read-hold each raised object just before the call that raises it.

The least disruptive route is a "read" command that parses ids exactly like "take" and only swaps the call for m_link->ReadLock(objects). That keeps the id parsing and the failure on an unknown oid in one shared branch instead of a copy. On the caller side, I'll pull the id formatting into a small Listed helper so Take and the new Read each become a single Ask. The header needs both declarations. A test should pin down that a read hold makes the step's raise wait or relock, and that letgo releases read holds too, which probably still needs a check against the link's unlock behaviour.